The window-print benchmark always writes its PDF into a temporary directory that is deleted when it exits, so the document cannot be kept. To check that a change to the printing code leaves the pages looking the same, I need to keep the output of two builds and compare their text and positions.

Right now main takes ROWS, COLS and RUNS from argv, builds a random grid, and prints to dir.filePath("listing.pdf") inside a QTemporaryDir. That file is gone once the program ends. The print job is about to drop the glyphs that leave no mark, the blanks that pad the right-aligned fields. The page should look the same with or without them, and the way to confirm it is to extract bounding boxes from both builds' PDFs and compare them. For that I need the file to persist. The simplest fix is an optional fourth positional argument, PDF, that gives the path to write. It follows the existing positional style. Without it the temporary path is used as before. When several runs are requested, each run still writes to the same path, so the kept file is from the last run.

I read argv[4] with QString::fromLocal8Bit so that non-ASCII paths work. I also update the usage message and the header comment. The QTemporaryDir is still created when a path is given. That is harmless, and it keeps the code simple. No validation of the path is needed beyond what the print job already reports. A test can stay manual: run with a path, check that the file exists afterwards, and compare pdftotext -bbox output between builds.